The log table, the current-run lookup and the formula list read their rows with a plain fetch loop. That fetch has no time limit. If the database server stops answering while rows are being read, the window freezes and never recovers. The dataset code already gives up when the server does not answer within the connection's answer time-out. These reads should behave the same way. A fetch that hangs should be cut off after that time-out and end the read like an error does, not stall the program for good.

Right now TLogTable::Load and TLogTable::Append loop on query.next() until the end and collect each record. TdmWells::UpdateCurrentObjects checks the current run with a single run.next(), and TdmWells::Formulas walks FORMULAS the same way. None of these fetches is guarded. TSqlDataSet::InternalOpen is the only place that puts a TAnswerDeadline, built from the transaction's connection, around its fetch loop. The guard exists, but these paths never use it, so a server that goes silent mid-read blocks them without limit.

I don't want to copy the scope-the-deadline trick into each caller. I'd rather add one free helper next to TAnswerDeadline and NoAnswerText that advances a query by one row under a fresh deadline for that connection. It returns false at the end and on an error, like query.next(). A fresh deadline per row means the time-out covers each single fetch, not the whole read. That matches the comment I want to write: a fetch waits no longer than the answer time-out. A slow but live stream of many rows then still completes. InternalOpen moves to the same helper, so it also gets the per-fetch limit in place of one deadline over its whole loop.

The helper needs a connection, and TLogTable doesn't know one, so Load and Append gain a const TDataConnection& parameter. The header comments should say the query belongs to that connection. ReadLog passes FLogDatabase in both the append and the full-load branch. UpdateCurrentObjects and Formulas pass FDatabase. Any other callers of Load or Append need a look so they pass the right connection. When a fetch is aborted the loop simply ends. Load and Append then keep whatever rows they already read and count them in FRowsRead, and an aborted run lookup falls into the "Current run undefined" branch.

A test should pin down a few things. With the connection's time-out set and a fetch that never answers, NextRow must return false within about that time. Load should then hold only the rows read before the stall. A normal read must still return every row and end cleanly. Each fetch should get its own deadline, so a read whose total time exceeds the time-out but whose single fetches do not still finishes.